The debug command test that drives the emulated nucleo_f405rg target through the interactive prompt fails on slow machines. The scripted `pause` can arrive before the emulated core reaches the `add_scaled` breakpoint. The test should pass reliably no matter how fast the host is.

Right now the test feeds the prompt a fixed script: `break add_scaled`, `continue`, then `BT` (which the running target rejects), then `pause`, then `Bt` and later commands. The script probably expects `Bt` to show `add_scaled`. The input has no delay, so `pause` follows `continue` almost at once. On a slow host the emulated core has not reached the breakpoint yet, and the halted frame is somewhere else. In the session-level test I can fix this with a loop: continue and pause again until the frame is `add_scaled`, up to a bound. A piped stdin script cannot loop or check its output, though.

The prompt already passes `gdb ...` through, and GDB's `shell` command can sleep. So I put `gdb shell sleep 3` right after `continue`. That gives the emulated core time to run before anything else. `BT` then still sees a running target, and `pause` should land on the breakpoint. This is a bounded wait rather than a guarantee, but it only costs a few seconds. I add a comment explaining why the wait is there, and the test's existing checks stay the same.